Dialog lines and choices ignore the player's reading options. Larger text, high-contrast panels and the voice that reads the game aloud now reach the terminal and on-screen messages. The dialog box still draws its fixed-size Lucida fonts in a translucent frame and is never spoken. A player who relies on bigger glyphs, a solid panel or speech loses the story at exactly the points where characters talk or ask a question. Dialog lines and both kinds of choice box should follow those options as they change, and each new line or choice should be read out once when it appears.

The constructor builds the three fonts once. The name font is bold with height 12, and the choice fonts are size 11, regular and bold. After that nothing can change them. BuildDialogImage sizes everything from FDisplayRect: the picture's width and height, the text area below the name line, and the nine-slice frame. Draw then stretches FBGImage over FDisplayRect at kBoxAlpha, and BuildChoiceImage and the choice drawing use the same frame and alpha. Nothing in this class knows about a scale, a contrast mode or a voice. The fix has to come from the options the level context now carries and from a reading hook on the dialog interface.

For larger text I move font creation into a MakeFonts helper that multiplies the sizes by an integer FScale. The reading code can then rebuild the fonts when the option changes. Scaling the glyphs alone would overflow the box. I considered growing the display rectangle itself, but FDisplayRect is what the owner sets. Overwriting it would let the next SetDisplayRect silently undo the scale, or compound it. So I keep a separate FBoxRect that copies FDisplayRect and moves only Bottom, to Top plus Height times FScale. The box keeps its place and width and grows downward by as much as the glyphs grew. BuildDialogImage, the text manager's rectangle and Draw all switch to FBoxRect. A BoxRect accessor exposes it for tests and callers. The existing guard for a rectangle too small for the borders still applies, because wd and hd now come from the box. A zero-sized display rectangle still clears the image.

For high contrast, both box builders choose PaintContrastPanel over PaintNineSlice when FContrast is set, and both draws use alpha 255 instead of kBoxAlpha. A see-through contrast panel would defeat its purpose. The message handler already does the same for its messages, so the two look alike. The name and choice text still use kBlack. I need to check that black ink reads on the contrast panel. If the panel is dark, these fonts probably need the contrast ink colour the message handler switches to.

For speech, I do not want to call the voice from StartEntry directly. StartEntry runs from queue handling, and it has two exits, the choice branch and the plain-line branch. Instead I bump FEntrySerial on each exit. Update first applies any changed reading options, so the boxes are rebuilt before this frame's typing and drawing. It then advances the text and finally calls VoiceEntry. VoiceEntry speaks when FEntrySerial is ahead of FVoicedSerial and catches up afterwards. Each entry is said once, in the frame it appears, and a line that is retyped or redrawn is not repeated. The serial has to be bumped before the choice branch returns early, or choices would never be read. ApplyReadingOptions and VoiceEntry live in a separate reading source file. There they probably need to compare FScale and FContrast with the access settings, call MakeFonts and rebuild whichever box is active. That part still needs care.

The font settings mix types: the name font's height is an int times FScale, and the choice sizes become 11.0 times FScale to stay floating point. FScale is assumed to be at least 1, as the terminal asserts for its glyph scale. A null access pointer should leave FScale at 1 and FContrast false. The class then behaves as before, apart from drawing through FBoxRect, which then equals FDisplayRect.

Tests should pin down several things. With scale 2, BoxRect has the same left, top and width as the display rectangle and twice its height. The text manager's rectangle lies inside that box. Each line and each choice raises the entry count exactly once and is spoken once across several Update calls. With no voice or access set, nothing is said and the box equals the display rectangle.